The read benchmark only measures the classic fixed-length records. The sweep already generates records of other lengths, padded or not. I want to run the read comparison against those same records from the command line by choosing a length and, optionally, padding. Then one specific record size can be checked against the C and floor baselines without running the whole sweep.

Right now bench_read always builds its workload with bench::classicWorkload(count), and the header line it prints reports bench::kRecordLength as the record size. The sweep has sweepWorkload(length, padded, count), but nothing lets a standalone benchmark use it. I'll add a shared helper, workloadFromArgs, in the support code and use it from both bench_read and bench_write. That keeps the argument parsing in one place instead of duplicating it in each main. With a positive --length it returns the sweep workload, and --padded applies. Otherwise it falls back to the classic workload, so the default behaviour is unchanged. A negative length is a run failure through fail(). Zero or an unparsable value means classic.

The printed line has to report w.length rather than the constant, or it would misstate sweep runs. I should check that the classic workload sets length to kRecordLength. The report label "READ 1e6 x 80 B" stays hard-coded and is probably misleading for other lengths, which is worth a look. A test should pin down three things: the default run is unchanged, --length L produces records of L bytes, and the floor still reads exactly the file size.